When I run the demo bank, the console says nothing about individual requests, so a misbehaving client is hard to diagnose. I want an option to print one line per request: the operation, its fields and the status, with secrets masked. It should be off by default.

Today main() builds its options from port, CA, state, replies, SMS, customer, fault and gateway-password, then sets options.verbose to true. Verbose only covers SMS messages and activations, so a request that fails authentication or hits a fault passes silently. The Gateway already passes every request through handle() or note(), which makes it the natural place to print a line per request. The option has to reach the Gateway from here: a logRequests field in DemoBankOptions, which DemoBank::start hands to the Gateway constructor.

I add a separate boolean switch instead of folding this into verbose. verbose is always on in this program, and tying request logging to it would leave no way to turn it off. The switch is plain, with no value, so I read it with parser.isSet. Tests that start the program can pass it through the new extra options to DemoBankProgram::start. A test should confirm that a request produces one line and that no password or SMS code shows up in it.